The processor's internals (its parameter tree state, raw value array, cached audio settings and force-update flag) are reached directly as public fields by tests and tools. We want them behind the processor's interface so the class can keep its state private without breaking the test rig.

In this test rig, meterOf and ProcessingRig::processOne both reach into the processor through its public valueTreeState member. They do this to look up the "Gain Reduction" meter parameter and to read its raw value before running a block. The processor is moving its state behind accessors, and getValueTreeState() is the one that covers this use. Once the field is no longer public, these two call sites stop compiling. The fix is to switch both to the accessor and leave everything else alone.

I use the tree-state accessor everywhere rather than adding a narrower getter just for the meter. That keeps each call site shaped the way it is now, and the other test helpers are converting the same way. Other places need a look too: the direct uses of parameterValues, numParameters, parameterIds, lastSampleRate and forceParameterUpdate, which need their own replacements or a probe.

Behaviour should not change. The allowed-tally checks and runBlock see the same parameter objects they saw before. The existing tests, converted to the accessors, should pass, and that is the pin here.